The drag-frame benchmark no longer tells us what a drag costs now that a carried group is drawn from one texture and only the area it left is copied back. Its floor frame goes through the general composition path, and its 100-piece group is spread over the grid, so it may never take the textured path. I want the floor to be a plain full-view copy, a case with a truly joined group, the cost of a gesture's first frame, and a report of whether the textured path was used. Setting ZIVRA_BENCH_PIECE_BY_PIECE should force the old piece-by-piece drawing, for comparison.

Right now BM_DragFrame builds 4000 pieces. It marks the first `group` pieces as carried, with only outline pieces having a neighbour outside the group, and fills the still buffer without the dragged pieces. Each iteration first times a "floor" frame, `Compose(100)`, and then a drag frame that moves the group to and fro. BM_FullViewCopy uses the same `Compose(100)` as its floor. That only ever timed the still buffer copied whole and then the group drawn piece by piece.

The renderer now keeps a carried group in a texture of its box. A drag frame copies the still picture back only where the group lay the frame before, and it tracks what the screen buffer holds so it can do that. So a floor frame run through DrawToScrBuf probably no longer matches what it should stand for. It may also change that tracked screen state between floor and frame. I'll replace it with an explicit full-view copy: StillBuf_Prepare, BeginBufTarget on rbScr, then RenderBufCopy of rbStill for the whole view. That is the true lower bound, and BM_FullViewCopy should use the same helper so both floors agree. The comment at the top of the file needs to describe the drag frame's new shape and the env switch.

The existing group layout is a problem. The 100 pieces keep their spread positions, so their box can easily exceed what the cache accepts, which is a texture's limit or twice the view. In that case the frame falls back to piece-by-piece drawing. Rather than change the existing case, I'll turn the body into DragFrame(state, joined). BM_DragFrame keeps the spread layout, and a new BM_DragFrameJoined places the pieces as a joined group lies: tile by tile from (600, 300) in steps of JigP.TileS, `side` per row. That box is small enough to be cached. I only run the joined variant for 100 pieces, with shadows off and on. A single piece is the same either way.

The comparison needs a switch. I'll set bCarriedGroupCache from the presence of ZIVRA_BENCH_PIECE_BY_PIECE. Since getenv only tests presence, any value, even an empty one, forces piece-by-piece drawing. That is fine, but the comment should just say to set it. The cache flag is global per run, so it is set on every benchmark entry, not only once. Because the fallback can happen silently, I'll read CarriedGroupCached() after the loop, while the drag state is still kDragPieces, and report it as a `cached` counter. Then a result can't claim to measure the texture path when it didn't.

The first frame of a gesture pays for making the still buffer, and the comment takes it as the group's texture draw too. I'll call Finish() first so earlier GL work isn't counted, then time FillStillBuf plus Finish and report it as `start_ms`. I should check whether the texture is actually built inside that span or lazily on the first loop frame. If it is built lazily, start_ms understates the first frame and the first frame sample carries the build. With a median over many frames that barely matters for frame_ms, but the comment should be honest about it.

What to check when running: with the joined layout and no env var, `cached` should read 1. With the variable set, it should read 0 on both the spread and joined cases. x_floor should drop for the joined cached case compared with piece by piece. In all of them the group must end where it started, so floors and frames keep seeing the same load. The remaining counters stay as they are: floor_ms, frame_ms and the ratio of their medians.